Pressing Alt+Space on a form that the window system frames should open the form's system menu, but it does not appear as one of the program's own menus. It should show like any other popup menu: just under the left end of the caption, with items greyed as the form's state says, and with Close's shortcut beside it. The item chosen should reach the form as a system command, so Close closes it. Escape should choose nothing. Separately, TextToShortCut is missing; it should turn text like "Shift+Ctrl+F5" back into a shortcut, matching ShortCutToText.

Today the menu code can turn a shortcut into text with ShortCutToText, such as "Shift+Ctrl+F5" or "Alt+Del", but nothing turns text back into a shortcut. The window-system layer builds a system menu as a native HMENU. I expect its tracking goes through a replaceable hook in Seams, probably a trackMenu entry. As far as I can tell, nothing in the forms layer fills that hook with our popup menus. So Alt+Space never shows the system menu the way our other menus look and behave. That needs a check in the system-menu code, but it fits what I want to test.

My plan is to install a tracking function into Seams().trackMenu from the menus unit, through a namespace-scope initializer. Any program that links the menus then shows the window system's menus through them. The function builds a temporary TPopupMenu from the HMENU. It reads each item's state and text by position. A separator becomes cLineCaption. Grey or disabled items become disabled. Each OnClick records the item's command ID. The function then calls Popup at the given point, frees the popup, and returns the chosen ID, or 0 when the menu is put away. It frees the popup on the exception path as well. I prefer this to giving the system-menu code its own menu window. That would duplicate drawing, keyboard handling and looks that TPopupMenu already has.

Native menu text puts the shortcut name after a tab. So I split the caption at the tab, and that is where TextToShortCut comes in. It strips the "Shift+", "Ctrl+" and "Alt+" prefixes in any order and combines their bits. It then finds the virtual key whose ShortCutToText matches what is left. A prefix only counts when more text follows it, so "Alt+" on its own finds no key and yields scNone rather than a bare modifier. Unknown names yield scNone too.

The tests in this file should pin down the round trip. "Shift+Ctrl+F5" should give scCtrl | scShift | VK_F5, "Alt+F4" should give scAlt | VK_F4, and "Alt+" should give scNone.

For the system menu, I give the form an OnClose that logs, focus it, and press Alt+Space by sending Alt down, Space, then Alt up. On the first open, an OnNextModalLoop callback saves a PNG of the open menu window for people to look at, then presses Escape. The log must stay empty and the form visible. Then I use PickMenuItem("Close") and PopupMenuLog. The log must record exactly one popup, with items Restore, Move, Size, Minimize, Maximize, a separator and Close. Its Y position must be below the form's top and at or above the client area's top-left corner on screen, meaning under the caption. Choosing Close must log OnClose and hide the form. The translucent-form and composition tests in other files are separate work that travels with this.